Restoring the business database from a bad file is not yet pinned down. If someone picks a backup that was cut off (an interrupted copy or download) or the postal-code database's backup by mistake, the restore must refuse it. The database in place must stay exactly as it was and still connected, with no half-restored or side files left behind. A correct backup must still restore afterwards. Each restore's safety copy of the previous data must survive later restores instead of being replaced. Backup files should not be readable by group or others.

The restore tests today cover the happy path: the result's safetyCopy holds the data from before the restore, and a failed restore leaves the database alone. Nothing checks a backup that is damaged or of the wrong kind. Nothing checks what happens to safety copies when a user restores twice. Those are the cases where a user loses data without noticing, so I want them fixed as required behaviour.

A truncated backup is tricky because it can fail at very different points. A cut early in the file may break while data is being read. A cut near the end may only show up when the index definitions are restored. A file missing only its last bytes may look almost complete. So I make the test data-driven over the fraction of the file kept: a quarter, a half, 0.95 and 0.999. A fifth row uses a fraction of 0, which means "use the postal-code database's backup instead". An empty business schema gives a tiny backup, where any cut lands in the header. So before backing up I insert 20000 work records into T_JISSEKI, using an EXECUTE BLOCK run through runSqlScript. That needs the SqlScript header. I vary the IDs, dates and foreign keys so the rows are not all the same, and a small helper copies only the first part of the whole backup's bytes.

For the foreign backup I create a postal-code database next to the business one and back it up with the same backup function. Restoring it over the business database must be refused as well. The database creation code is being changed to build new databases under a side name and rename them when done. Creating this second database in the temp directory should therefore not disturb the business file, but that is worth keeping in mind if the test misbehaves.

The assertions express the whole promise:
- the result is not ok and carries an error text;
- the connection is still open;
- a change made after the backup (the company name set to 現在) is still there;
- the record count is still 20000;
- no file named after the database path plus ".restoring" remains;
- no file matching "*.before-restore-*" exists in the directory.

The last point matters: a refused restore must not even leave a safety copy behind. Then I restore the whole backup in the same test and expect success with all 20000 records. That proves the refusal was not caused by a general failure, and that the earlier attempt did not leave anything that blocks the next one.

The second test restores the same backup twice, changing the company name before each restore. The two safetyCopy paths must differ. Exactly two safety-copy files must exist, and opening each must show the name from just before its own restore. That rules out a fixed safety-copy name, or a cleanup that deletes older copies. At the end I check that the backup file has neither ReadGroup nor ReadOther set. A backup holds the whole business's data, so it should be readable by its owner only.

Making these tests pass will probably need restore and backup changes elsewhere: checking a backup fully before touching the database in place, giving each safety copy a unique name, and restricting backup file permissions. I still need to look at how the restore code handles all of this. This file only pins the behaviour down. The kill-midway test in the command-line suite covers the related case of a process killed during backup or restore.